Curves, keyframe markers and handles come out blurred or jittering by a pixel or more when the view is far from the world's zero, for example at large frame numbers or values. GL takes vertices in single precision, which is coarser than a pixel there. Drawing should stay pixel-exact wherever the view lies, with the same scale as the viewport and GL matrix state left as it was found.

Today the curve layer sends absolute world coordinates to GL. The projection it draws under probably maps the full world rectangle from its absolute corners. Near zero that works. Far away, each float vertex and the projection's large translation both lose bits, and the result lands off by a pixel or more. The fix is to subtract an origin near the view in double precision before anything reaches GL. The viewport gains getOrigin(), the world bounds' lower-left corner. That leaves visible vertices about the size of the view, which single precision holds exactly.

The header gets a scoped class next to GLMatrixSentry. It saves the matrix mode, pushes the projection, loads an ortho with left and bottom taken relative to the origin and right and top one world size beyond, and restores the mode. The destructor pops and restores. If the push leaves a GL error, it restores the mode and throws GLException. It loads nothing unless the bounds are finite and the size is positive. I'm doing the origin subtraction per vertex in the caller rather than with a glTranslate, because a float translate would bring the same rounding back.

CurveDrawer then takes the origin, and its guard band and pixel conversions become relative. A test should check that a vertex far from zero lands on the same pixel it would near zero, and that the matrix mode and stack depth come back unchanged, including when the push throws.